The parameter input check should judge every value the user picks, not only typed numbers. As far as I can tell, a selection row (such as a braking resistor type or a run mode) can hold a value outside the range its device allows without being reported, so a bad data set passes the check silently. Numbers, check boxes, radio buttons and selections should all be judged the same way, in either parameter set, and kinds that show nothing to choose should stay silent. Tests should pin this down, using both made-up rows and the program's real lists.

The range stage of the input check reports lines such as "P1.B20 control mode: value too great" for number rows. I need to confirm in the check code which display kinds it actually judges. The likely gap is that the kinds holding a chosen value, namely check boxes (2), radio buttons (3) and selections (4), are skipped or handled differently from numbers (1). The rule I want is that kinds 1 through 4 are judged and every other kind produces no line. That range is easier to state and to test than a list of exceptions.

The run mode C60 in lists 17 and 18 is part of the same work. It is changing from two radio buttons to one selection (kind 4), so that every run mode the family allows can be offered. The menu list data tests in the other file already record that shift: kind 3 drops to 6 rows, kind 4 rises to 518, and the control id runs of those two pages lose one id. Once C60 is a selection, its range has to be checked like any selection, otherwise a run mode the family does not allow could go unreported.

In this file I am adding two tests. The first installs a single synthetic row at record 40, element 6 (B20), loops over kinds 1, 2, 3, 4, 5 and 7, writes 4, and expects the "value too great" line only for kinds 1 to 4 and an empty report for the others. The second uses the real data set from InitDataSet(0). For each case it first asserts through a small FindKind helper that the row really is kind 4, so the test cannot pass against a row of some other kind. It then expects exactly one line and status 0 for three cases: A20 of record 55 at 6, where that type offers 0..5; C60 of record 38 at 0, where family 1 allows speed or position; and C60 of record 39 at 3.

The edge cases I care about are the low end ("value too small") and parameter set 2, whose lines carry the P2 prefix. The existing test that checks report bounds should keep passing unchanged.